The puzzle generator has to check whether the program's own solver can finish a candidate set of givens. Today it does this by saving the one program-wide game record, loading the candidate into it, running the solver, and then restoring the record. That ties the generator to the window's board, so generation cannot safely run on a worker thread while the window is in use. The solver should work on a board record it is given, so a generator can solve a private copy and leave the window's board alone.

Right now every solver entry point reads and writes GameState directly. That covers InitSolver, Propagate, Snapshot, RunPasses and the passes it calls, PlaceCell and CodeAt. ResetBoard and ClearCheckMarks in this header do the same. SolvedByAutoSolve gets around this by copying GameState, calling ApplyPuzzle and AutoSolve, reading the status, and assigning the saved copy back. The board the user sees is therefore the scratch space. A worker thread running the generator would race with the UI, and two generators could not run at once.

My plan is to give the model and solver functions a GameStateRecord& parameter. For ResetBoard and ClearCheckMarks I keep the old zero-argument forms as thin wrappers that forward GameState, because UI code probably calls them in many places. The solver functions take the record explicitly, and the tests change to pass GameState. The SolverDriver.afterCycle hook also needs the record, so it gets one. Another option would be a thread_local GameState, but that hides which board is being worked on, and the file comment would still say "the one instance". I am rewriting that comment to describe the window's instance and to say the solver works on whichever record it is handed.

CellCode helpers are needed by more than the solver. The generator needs IsGivenStone, GivenStone and OtherColour, and the solver had its own private IsGiven. So the enum and the colour and IsPlacedStone helpers move into their own model/CellCode.h header, which this file includes. Any other file that used colour or IsPlacedStone through this header should still compile through that include, but I need to check that the moved header keeps the same names. In SolvedByAutoSolve I build a fresh local record. I check its size with LevelFitsSize, reset it with ResetBoard(state), copy only the given stones at offset +1 inside the Wall ring, and solve it in place. The generator's solvedByProgram override goes away.

Tests should confirm two things. Placement and propagation give the same statuses when GameState is passed explicitly. SolvedByAutoSolve must leave GameState byte-for-byte unchanged, including its undo arrays and check marks, and it should return false for sizes the Program level does not fit.